The mask decomposition is getting a faster implementation that works on whole lines at once, but nothing checks that it still gives exactly what splitting one line at a time gives. Existing tests only confirm that no coefficient is lost. I want a test showing that, for many kinds of mask, both the decomposed plane and the runs recorded for later synthesis match a plain row-then-column, level-by-level reference. It should hold with and without a synthesis plan, and with stray code bytes in the input. Without this, a subtle mismatch would only show up as a damaged picture.

Today `decomposeMask` takes a source plane and fills a decomposed plane across `kLevels` levels, optionally recording runs into a `SynthesisPlan`. The existing `decompositionKeepsEveryCoefficient` test confirms that every sample survives somewhere. It does not confirm where each one ends up, and it does not look at the run counts, starts or lengths stored in the plan. That was acceptable while the decomposition was probably little more than repeated calls to `splitMaskLine`. The transform source is now gaining SSE2 helpers that build bit masks of ones and zeros per line and deinterleave even and odd samples in 16-byte blocks, and an implementation like that can drift from the per-line semantics without losing any coefficient.

The reference I trust is `splitMaskLine` itself, so the test uses it as the oracle. For each level `a` from 1 to `kLevels`, it takes `levelRows(a)` by `levelCols(a)`. It splits every row in `LineMode::Row`, writes the result back, then gathers each column into a buffer and splits it in `LineMode::Column`. Runs go into an expected plan at `SynthesisPlan::lineIndex(a, mode, i)`. Reusing the real line function rather than writing a second model keeps the test about the whole-plane machinery (level sizes, ordering, gathering, indexing) and not about line semantics, which other tests already cover.

For the plan under test, I fill it with 0xEE through `memset` before calling `decomposeMask`. Any run count or run the new code forgets to write then shows up as garbage instead of happening to match a zeroed default; that is why `<cstring>` is needed. The comparison walks line indices up to `lineIndex(1, LineMode::Row, levelRows(1))`, which is probably one past the last line the plan uses, though I should confirm that index order makes it the upper bound. It compares each count and then each run's `start` and `length` only up to that count. I also call `decomposeMask` with no plan and require the same plane, since the fast path may branch on whether it records runs.

The data rows need to stress the line logic rather than just be random. The set is:
- an empty plane, and a plane of ones everywhere, including outside the picture area;
- a disc, giving long runs;
- ones only at odd rows and odd columns, so every sample is isolated;
- a checkerboard;
- noise inside the picture at densities of 3, 30, 70 and 97 percent.

The last row matters most for the SIMD masks. It draws bytes from 0, 1, `kMovedInRow`, `kMovedInColumn`, 2 and 0xFF, since the last four must count as neither 0 nor 1. The masks compare against `kMaskInside` and zero exactly, and this row checks that nothing else slips into either set.

Planes are large, so each data row holds a `std::shared_ptr<Plane8>`, which needs `Q_DECLARE_METATYPE`. The random source is seeded at 5 so failures reproduce. One edge to keep in mind is that the split buffer is sized `kPlaneRows` and also serves row splits of `levelCols(a)` samples. That is fine only while columns never outnumber rows, which I should keep true or size the buffers by the larger of the two.

What the test pins down is byte-for-byte equality of the decomposed plane with the line-by-line reference after all levels. It also pins every recorded run, and agreement between the plan and no-plan paths. The new implementation has to meet this on machines with and without SSE2, so ideally the test also runs in a build without it.